Each card's session currently gets only its breathing circle and its LCD page. The monitor view, the board-temperature view and the fixed GPU information panel are not built for each card, and they are not fed by that card's sampler. So those buttons have nothing per-card to show. I want every card session to get its own monitor, board and fixed-info pages, each receiving live data from its own card. The monitor page should reopen on the last selection when "apply last settings on start" is on. These pages should also follow the language setting, and the board button should appear only for cards that have board sensors.

Today the session builder runs buildCircleBox and buildLcdPage. It then applies page effects, sets the sampler interval and starts sampling. The sampler, Korvo_SendNvCardInfoThread, already emits sendNvCardInfo, sendNVCardFixedInfo and sendBoardTempCompleteInfo. No per-card widget listens to those for the monitor, board or fixed-info views. The fix is a third helper in the same anonymous namespace, buildMonitorPages. It follows the pattern of buildLcdPage: build the widgets under context.pageParent, wire them to session.sampler(), and store them in session.pages(). The window already holds pages that way.

The monitor page needs an initial selection. I read it from context.store->getSelectOption(card.fullName, card.subsystemId, selection). I do this only when context.general.ApplyLastParamOnStart is set and the store pointer is non-null. If either is false, or the lookup fails, selection stays 0. The value is passed to Korvo_NvCardInfoWidget as an int along with session.controller(). Each widget gets an object name suffixed with card.index, as the other pages probably do, so styles and lookups stay per card. All three connections are Qt::QueuedConnection. The existing comment in build() says the sampler emits with its cycle lock held, and a direct call into a widget from there would run UI code under that lock. I call the helper before applyPageEffects and before sampling starts. That way the effects reach the new pages too, if applyPageEffects walks the whole page set, which still needs a look. It also means no record is emitted before the receivers are connected.

The window side has to change too. applyLanguage needs to reach the three new pages through qobject_cast on pages.monitorPage, boardPage and fixedInfoPage. The board-temperature button needs a rule tied to hasBoardSensors. That rule runs on startup and on every card switch, and it unchecks and reselects when the current card has no sensors and the button is checked. The CardPageSet struct needs the three new members. On close, the monitor selection probably should be saved back to the store the way the LCD record is. That still needs checking.

Tests should pin down four things. First, with ApplyLastParamOnStart off, or a null store, the monitor page starts at selection 0. Second, with it on, the stored selection is used. Third, each page is registered in session.pages() with its card-indexed object name. Fourth, a sampler emission reaches only its own card's widgets, asynchronously.